The benchmark hard-codes its own copies of the D-Bus service name, the factory object path and the two interface names. If the server's names ever change, the benchmark quietly drifts out of sync and talks to nothing. It should use the same single definition of these names that the product uses.

Today the benchmark builds kService, kFabrique, kIFabrique and kILecture from four string literals: "org.pavaccam.PavaCCAM", the path "/org/pavaccam/PavaCCAM", and the Factory and LectureCCAM interfaces. These duplicate what the server registers. A rename on the server side would leave the benchmark calling a name that no longer exists, and nothing would flag the mismatch at compile time. I'll include host/dbus/NomsBus.h and build each QString from bus::kService, bus::kCheminFabrique, bus::kInterfaceFabrique and bus::kInterfaceLectureCCAM.

Those constants are probably plain Latin-1 C strings, so QString::fromLatin1 fits better than QStringLiteral, which only takes literals. I'm keeping the four local QString names so the rest of the benchmark stays as it is. The bus test file probably deserves the same check for duplicated literals later. For testing, the bus test should still find the server and create objects with the shared names, and the benchmark should run as before.